In the Aide menu, "Rechercher les mises à jour…" currently comes before "À propos de Tavelo". The conventional order puts the item about the application first and the update check after it. Users expect that order, so the menu should follow it.

Right now MainWindow::buildMenus creates the Aide menu by adding m_checkForUpdatesAction before m_aboutAction. The update check therefore sits at the top. The fix is to reorder the additions so the about action is added first, keeping its AboutRole and showAbout connection. Then the update action follows with the same enabled state from m_updater.canCheckForUpdates() and the same trigger. I considered inserting the about action before the first action of the menu instead. Simply swapping the two blocks is clearer and leaves nothing order-dependent hidden.

On platforms that relocate AboutRole actions, the visible order may differ. The QMenu's own action list still reflects insertion order, so that list is what a test should check. In the existing menu test I can take the third menu-bar action's menu, meaning the Aide menu after the two earlier menus. I then compare its actions() to exactly aboutAction followed by checkForUpdatesAction. That pins down both the order and that nothing else slips in. It needs the QMenu and QMenuBar includes.